Under the modern rules, the module analysis treats every word a program uses as a possible module command or type. It does this even when the program's own declarations (a Local, a parameter, a method or a field of one of its types) shadow that name where the word appears, and so it lists modules the program does not need. Each word's uses need to be tracked per type block so that shadowed uses can be ruled out once the whole program has been read.

Right now `AddWord` keeps a word once, deduplicated through `wordSet_`, and records nothing about where it was used. That is too little to decide shadowing. A word such as `map`, first met inside a type that declares a member `map`, may also appear outside that type, where it really does mean the module's type. I want to keep the existing dedup and add a parallel `wordContexts` vector that holds the type block of each word's first use. A later use of a known word in a different block goes into `furtherUses`, with a `usedContexts_` set so that a given (word, context) pair is recorded only once. `AddScopedWord` will wrap `AddWord` and report Dropped, New, Known or NewContext. I also need a private `FindWord` to get back a word's index from its hash.

There are edge cases to handle. `AddWord` can drop a word, or `wordContexts` can be shorter than `words` when the word was added by a plain `AddWord`. For that reason I resize `wordContexts` to pad with 0 before pushing, and I return Dropped when the index falls beyond it. `ReleaseWords` must free the new vectors and the set as well. The scope tracking and the later marking of `hiddenWords` belong in the scopes code, and the matching code then has to consult them. Tests should pin down several things: repeated use in the same block gives Known, the first use in a new block gives NewContext exactly once, dropped words give Dropped, and release clears everything.